The SNX audio decoder sets its output format without ever naming speaker positions for one- and two-channel streams. Only streams with more than two channels get explicit handling, which marks them unpositioned. Mono and stereo SNX audio should come out explicitly as mono and front-left/front-right stereo, so that converters and sinks downstream map the channels correctly. Streams with more than two channels should stay unpositioned, because the SNX header names no speakers for them. The extracted header bytes should also go through the project's usual region check, like the other decoder and demuxer paths.

Today `snx_audio_decoder_set_format` pulls the header out of `codec_data`, parses it, and calls `gst_audio_info_set_format` with S16, the header's sample rate and channel count, and no position array. When `header.channels > 2` it then rewrites `info.position` to `GST_AUDIO_CHANNEL_POSITION_NONE` in a loop capped below 64 and sets `GST_AUDIO_FLAG_UNPOSITIONED`. One and two channels get no positions from this function, so their layout depends on what GStreamer chooses for a null position array. That choice is probably fine on current releases, but I would rather state the layout outright.

I'll build two small constant arrays, one for `MONO` and one for `FRONT_LEFT`/`FRONT_RIGHT`, and pick between them inside the `gst_audio_info_set_format` call. For any other count I pass nullptr. GStreamer should then produce the unpositioned layout itself, which makes the hand-written loop and flag tweak unnecessary. That mostly holds for the 64-channel cap too, but I want to check the GStreamer versions we support to confirm they still fill in `NONE` and the unpositioned flag for a null array. If any of them don't, I keep the loop for the more-than-two case. I'll also look at whether header validation rules out zero channels, since that count would also fall through to nullptr.

Separately, the stack buffer `bytes` that `gst_buffer_extract` fills gets a `CheckRegionForLibrary(bytes, sizeof bytes)` call before the extract. This follows the demuxer, the pad byte source and the video decoder, which do the same before handing memory to extract or fill calls. A test should feed one-, two- and several-channel headers and check the negotiated caps. It should confirm a `MONO` position, a `FRONT_LEFT`/`FRONT_RIGHT` pair, and the unpositioned flag with `NONE` positions beyond two.